Reading from a device over the remote shell is slower than it needs to be. Even when the screen plainly shows the device waiting, such as a known login question, a pager prompt, the learned prompt or the privileged prompt right after "enable", each read still waits out a settle delay before answering. Over many commands and pages this adds up. Separately, waiting for the SSH session to start watches only whether the backend can send yet, not whether the session has been started. Reads should end at once when the wait point is unambiguous, and the session wait should end as soon as the session is up.

Today `Read` asks `promptWatch_.Waits` whether the output stands where the device waits. When it does, the wait only shrinks to `limits_.settle`, and the read ends after that quiet period. Before a prompt is learned, `Waits` accepts any fresh line that ends as a question does, because the login can ask anything. A line like that might still be growing, or might be the first prompt cut short, so the settle delay is a fair guard there. It is wasted where the screen leaves no doubt: a pager prompt, the learned prompt or its stem in another mode, or a question in known login words. `WaitForSshSession` likewise waits for `can_send` on the backend handle. It knows nothing of the moment the shell or session is actually started, which is probably the better signal.

I don't want to loosen `Waits` itself, since its uncertain cases still need the settle. I'll add a stricter sibling in `PromptWatch`, `WaitsSurely`. It returns true for any pager (I'll pull out `IsAnyPager` so both functions share it), for `AtPrompt` once a prompt is learned, and, while logging in, only for `IsKnownLoginQuestion` or a match to a user-mode prompt. In `Read`, a sure answer breaks out of the loop at once. If more output arrives after all, the next read continues the line, so an early break costs nothing. `waitsForInput` stays true whenever the sure test is, and the fuzzer should trap if `WaitsSurely` ever holds where `Waits` does not.

The privileged step is the awkward case. After "enable" no prompt has been learned yet, so "Router#" would only end by settling. So in `Login`, before the privileged texts go out, I'll record the standing fresh line under `conversation_.lock` as the login prompt. It is kept only when its shape ends in a prompt mark, so a stray line can't become it. `IsPrompt`'s body moves into a static `SamePrompt(prompt, shown)` so that stem-plus-other-mark matching applies to this one too. "Switch#" must not match, and neither must an echo like "Router>enable". For the session, the SSH1 and SSH2 code paths will report `ConnectionProgress::kSessionUp` when the shell starts. `Progress` sets `sessionUp_`, `Open` clears it with the other flags, and `WaitForSshSession` accepts it as an alternative to `can_send`.

Tests should pin these points. Before any prompt is learned, `WaitsSurely` is true for "Username: " and " --More-- " but false for "Router>" and "Last login:". After `LearnLoginPrompt("Router>")` it is true for "Router#" and false for "Router>enable" and "Switch#". After `Learn`, it is true for "Router(config-if)#" and false for "Username:".